The per-user settings file only remembers the three instrument addresses of the last good connection. The cable correction files (IF, LO and XMU output) have to be loaded again by hand every session, which is tedious and easy to get wrong on a bench whose cabling rarely changes. The settings should also remember which cable files were loaded last, so they can be restored. Addresses should be kept exactly as typed, port included. Nothing else the file holds should be lost, and existing address settings should keep working.

Today the Keys enum has only if_ip_address, lo_ip_address and xmu_ip_address. UserSettings exposes a typed getter and setter for each, while the generic get and set taking a Keys are private. In the implementation, is_own_entry lists those three keys inline to decide what is always written, regardless of the budget for kept values. The budget is kept_text_budget of 4096 and covers keys the program does not set itself. To remember cable files I add if_cable_file, lo_cable_file and out_cable_file with their to_str texts.

Instead of a pair of accessors for each new key, I make get and set public. The controller code that saves and restores the cables can then walk a small table of keys and model member pointers, with no code repeated for each cable. I also add all_keys(), so is_own_entry and the tests iterate one list rather than an inline list that would drift. The existing typed address accessors stay in place for current callers. The header comments change to say that addresses are kept as typed ("HOST[:PORT]") and that cable files are included. A missing value removes the key, so a cable that gets unloaded clears its entry.

Edge cases: the own keys must still be written when unknown values in the file already fill the budget. An address with an IPv6 literal and a port has to round-trip as a string. Either way, the new cable keys must count as own entries. The test should write a file with a 5000-byte unknown note, set every key from all_keys, save, reload, and check that each value reads back exactly, "[fe80::1]:5026" included.